When a worker context's socket is closed while the worker's waiter still has it registered, the descriptor number is released at once. Another thread can then reuse that number before the worker unregisters it, so the worker's unregistering may hit someone else's socket. The number should stay owned until the worker has unregistered it.

Right now vCloseSocket exchanges Handle to -1 and calls SockClose immediately, whatever the state of WaitEntry. The worker can still hold the number in its waiter, and the worker only unregisters later through Waiter_.FreeResource, in QueueStep's hand-over path and in StopContext. Between those two steps the kernel can give the same number to a new socket on another thread, and the unregistering then names the wrong file. I keep vCloseSocket as the place that decides whether to close the number or park it. When WaitEntry is set, it only shuts down the socket with SHUT_RDWR, so the peer still sees the end, and it parks the number in ParkedHandle. The new CloseParked then closes that number. Closing later in every case would leave the peer waiting, so I shut down early and release late.

In both worker paths, CloseParked has to run right after FreeResource and the clearing of ctx->WaitEntry, before the context goes back to the service or StopUnregistered runs. The destructor clears WaitEntry first, so vCloseSocket closes directly, and then it calls CloseParked for any number still parked. Other places that call FreeResource probably need a look too. A test should check that a close during registration keeps the descriptor valid but shut down until the worker unregisters, and that the number is closed exactly once afterwards.